The committenti list and the ATS list each carry their own copy of the code that adds a typed-in name to the current project. Adding a name should behave the same in both lists, and a fix should only need making once.

Today `ElencoCommittenti::Text4_Validate` and `ElencoATS::Text1_Validate` each do the same work. If the name is empty, `IdProgetto` is 0, or the dynaset is null, they refresh the list and return. Otherwise they call `AddNew`, set `Id` and `Denominazione`, call `Update`, refresh, and select the new entry. I want one shared helper that takes the `Recordset` pointer (`form_.DynCommittenti.get()` or `form_.DynATS.get()`) and the name. It keeps those three guards, does the insert, and reports success as a bool.

The caller still needs that bool. Both forms refresh the list whatever happens, but they should select the entry only when a row was actually written. So I refresh first and return early on false, which keeps today's failure path: the list is refreshed and nothing is selected. The header and the new source file probably also need adding to the build.

A test should check three things. With no current project, a null recordset, or an empty name, no row is added and nothing is selected. A valid name inserts a row with the project's `Id`. After that, the list selects the exact match.